Exporting a grid to Excel is awkward. The save dialog asks to confirm overwriting an existing workbook, but the sheet is only added to that workbook or replaces the sheet of the same name, so nothing is really overwritten. Also, on a machine with no spreadsheet program, every export ends in a warning box. The question should not be asked, and the missing program should be reported once, quietly.

Today the Excel transfer calls `saveFile` with the `"XLS"` extension and then `openFile`. `QtDialogs::saveFile` builds a `QFileDialog` that keeps Qt's default overwrite confirmation. That confirmation is wrong here because `writeGrid` keeps the workbook's other sheets. `openFile` raises its own warning when `QDesktopServices::openUrl` fails, so without a spreadsheet program the user gets a box after every export. A per-call flag on `saveFile` would touch every caller. Instead I add a workbook-specific save entry on `Dialogs` that defaults to `saveFile`, and have the Qt side share a private `save` helper that sets `DontConfirmOverwrite` only for workbooks.

For opening, I split out `openInApplication`, which returns false instead of warning. `openFile` then uses it, so studies and other callers keep their box. The transfer reports through `onStatus` once, guarded by a member flag. The fake dialogs need an override with a switch for whether an application is installed. A Qt test should check that `saveFile` still confirms the overwrite while the workbook save does not.